When a station is given a port path that cannot be a serial line, it waits silently for ever. This happens with a regular file, a folder, or a character device that is not a terminal such as /dev/null. The person at the station sees nothing and cannot tell what is wrong.

Each such port should be named once, with its path, as not being a serial port, and then left alone. If every port given is like that, the station should stop waiting for a unit instead of hanging, because nothing could ever arrive.

Right now the constructor of TArrivals marks a port ToProbe only when `State->Watch->Present(i)` is true; every other port stays Absent and waits for a device to appear. A regular file or a folder at the port path is probably never reported present, so it sits in Absent and nothing is ever said about it. /dev/null is a character device, so it probably does count as present and reaches `Open`. There `Form.Link.OpenPort` fails, and `LastError` then gives something other than EBUSY, most likely ENOTTY. I still need to check which path the rest of `Open` sends that error down, but whichever it is, it never says plainly that the node is not a serial port. In both cases `WaitForUnit` keeps calling `State->Wait()`, so a station whose ports are all like this hangs.

I want a distinct, settled phase, NotSerial, with one place that says it and sets it. The message is the port's name, its path in brackets, and "не последовательный порт". There are two ways to detect the condition, and I need both. Before opening, a `stat` that succeeds on a node that is not a character device catches files and folders without touching the link at all. After a failed open, ENOTTY or EISDIR from `LastError` catch /dev/null and any folder that slips past the stat. Only `stat` plus `S_ISCHR` can tell the cases apart, so I could not rely on the watcher alone. Retrying inside the access grace loop would be pointless, because these errors do not go away with time.

The constructor also has to put such nodes into ToProbe even though the watcher does not report them present. Otherwise they are never tried and never named. So the initial marking becomes Present or `OtherThanDevice`.

For the hang, `WaitForUnit` should return nullopt when no port is left outside NotSerial, and it checks this before calling `Wait`. A small `AnyPort` does it with `std::any_of`, which needs `<algorithm>` and a declaration in the header. The order matters: the probe pass runs first, so ports that were just judged have their phase set before the check. A mixed set, one good port and one file, keeps waiting on the good one.

The comment for NotSerial says the port is left alone until the node changes. I still need to check whether the existing watch handling moves a port out of NotSerial when its node is replaced, or whether it stays settled for the rest of the run. The message must come out once per port, not on every pass. Since NotSerial ports are never ToProbe again unless something resets them, that should hold.

Tests should cover four cases: a port path that is a regular file, one that is a folder, and /dev/null. In each case the station should say the name and path with the message exactly once and then finish instead of hanging. A fourth case pairs a not-serial path with a real simulated unit and checks that the unit is still handled.